Creating a machine's state file fails to build on macOS because the code reserves the file's blocks with posix_fallocate, and macOS doesn't have it. The rest of the project is being made to run on both Linux and macOS. The same guarantee is needed on both: the file's blocks exist before it is mapped, and a full disk is reported as "no room for" rather than surfacing later.

Today publish opens a private temporary file and sets its mode. It then calls posix_fallocate for sizeof(MachineState) before mapping it MAP_SHARED and placing a MachineState into it. The reason is in the comment: on a full disk, a write through the mapping would fault instead of returning an error. posix_fallocate is missing on macOS. ftruncate won't do as a substitute, because it makes a sparse file and reserves nothing. fcntl F_PREALLOCATE would need a separate macOS branch. So I'll add a small portable helper, reserve, that writes zeros in 4096-byte chunks until the size is covered. Zero bytes force real block allocation on any file system, and the file ends up at exactly the right length for the mmap.

The loop has a few edge cases. It retries on EINTR. It treats a zero-byte write as ENOSPC, so errno is meaningful when abandon reports it. It stops on any other negative return, leaving write's errno in place. Partial writes just advance the count. The final chunk is clamped with std::min, so the file never grows past the size. Because the file is freshly opened, writes start at offset 0. This needs <algorithm> and <array>. A test should check that a published file has exactly sizeof(MachineState) bytes and maps cleanly. If a small or quota-limited file system is available, it should also check that a full disk produces the "no room for" failure and removes the temporary file.